Replaying a connection log against a configuration ignores the AuditOnly setting. A filter that only audits is treated as if it refuses, so the impact report shows refusals that would never happen. Replay should respect which filters only audit. The report should count and describe sessions admitted only because a refusal was audited, so administrators can judge the real effect of a change.

Right now the replay decides each filter's verdict, and any FILTER_REFUSES ends in REPLAY_REFUSED. The code even carries a note about where an auditing filter should let a session go on, but it never acts on it. Once the replay knows the audit mask and marks verdicts as audited, the words this file builds have to keep up. VerdictKey folds a verdict into a grouping key, so it needs the audited flag too. Otherwise an audited refusal and a plain refusal of the same rule would merge into one impact row. I also want a way to name the audited filters from the AuditOnly bits. And when one refusal from the log is now admitted, I want to mention one other filter that only audited, beside the filter whose words are already given.

AuditedAlsoWords returns only the first audited filter other than `spoken`, and an empty string when there is none, so rows without audits read exactly as before. AuditedFilterNames walks the filters in library order. Tests should check that audited and unaudited verdicts get different keys, that the extra clause skips the spoken filter, and that the names follow the set bits.